The PortAudio backend lists only ALSA devices, so a JACK server (or PipeWire's JACK side) cannot be used for measurements. Input devices from JACK should be offered as well. When the JACK server dies under an open stream, the program must not hang. Today each stop, close or terminate would then wait ten minutes for the dead server. The lost stream should be noticed and reported as lost, and PortAudio should stay usable for opening, or at least should not block at exit.

Today the device list keeps a device only if its hostApi is the ALSA host, or keeps every device when there is no ALSA host. The PortAudioApi table has no way to ask whether a stream is still running. AudioDevice has no notion of a stream that stopped by itself. ShutDownPortAudio calls Terminate on whatever table started PortAudio. Once JACK is allowed in, PortAudio's JACK host will wait ten minutes for a server that is gone, in every stop, close and terminate. I need a way to detect that and then leave PortAudio untouched.

I'll widen the filter to ALSA or JACK. The "all devices" fallback then applies only when neither host exists, which still keeps OSS routes to the same cards out. I'll add IsStreamActive to the table, in the real table and in the fake table used by the tests. Each PortAudioDevice records whether its input belongs to the JACK host. A new Lost() override on the UI thread reports that a JACK stream stopped without being asked. When that happens, a process-wide flag marks PortAudio as stranded. From then on ShutDownPortAudio returns without terminating, and SupportsRate answers true for JACK devices, so that Open can explain why it cannot open.

A cleverer restart would need Terminate, and Terminate is the very call that blocks, so leaving PortAudio alone is the honest choice. Close probably has to skip stop and close on a lost JACK stream too; I still need to check that. The header comments must explain why shutdown is skipped. Tests should check that a real JACK loopback measures flat with the latency removed. They should also pin down that ALSA streams never count as lost, and that shutdown does nothing once PortAudio is stranded.